When a folder search finds hits in almost every file, the search window gets flooded. Every file's hits are sent across to the window's thread on their own, so a search over thousands of matching files wakes the UI thread thousands of times. That slows the window and the search. Hits should still show up promptly, especially the first ones. They should reach the window in batches at a sensible rate, and none may be lost when the search finishes, is cancelled or is replaced by a new one.

Today `aflever` runs on a worker thread. For every file with hits it queues a lambda onto `this` with Qt::QueuedConnection. Once on the window's thread, that lambda emits `fundet(nummer, fund)` if the state is still current and not `afbrudt`. That is one cross-thread event per matching file. With many small matching files the event queue grows by one event for each of them, and the window's thread spends its time waking up rather than drawing. The benchmark probably shows it as overhead.

I'll collect the batches in the `Tilstand` instead, in a `venter` list under a mutex. I'll ask for a wake-up only when none is already pending (`vaekket`) and at least `pause` (100 ms) has passed since the last drain. `sidstTaget` starts at the epoch, so the first hits still go out at once. I could debounce with a second QTimer, but the progress tick already fires regularly. So `meldFremskridt` drains first and then emits `fremskridt`, which keeps hits and progress in step.

A new `tagVentende` swaps the list out under the lock, clears `vaekket` and stamps the time. It then emits outside the lock. Between emits it checks again for a replaced or cancelled state, because a slot could start a new search. `afslut` must drain before it clears `m_koerer`, or the last hits would be dropped. A test should check that every file number arrives exactly once and in order, including the batch that lands just before finishing. It should also check that nothing is emitted after a cancel.